Each test suite that checks what the runtime prints keeps its own way to capture that output, and some keep their own small helpers for reading and writing files. The XML tests use a capture helper stored beside the runtime tests, the metafile tests have their own capture in their fixture, and the log tests define a private file reader. I want one shared set of test-support helpers that every suite uses the same way. The XML tests' expectations must not change: the same messages, counted the same number of times. Then a fix to a helper reaches every suite.

Today the XML tests include the print capture header that sits under the runtime tests folder. They create a `PrintCapture` wherever a message must be checked. That happens inside loops for the nesting bombs, the decode cases and the bad element names, and once at test scope elsewhere. They then ask `log.count(...)` how many printed lines hold a given piece of text. The file-saving test also reads the saved file back by hand, with an `ifstream`, a `stringstream` and `rdbuf()`, and compares the result with `written()`. The log tests carry a private `readFile` that does the same thing. The metafile tests use `fixture::Capture` and `fixture::writeFile`. So there are two ways to capture output and more than one copy of the file helpers.

What I want is a single shared support area under the tests folder. One header will hold the capture type and one will hold the file helpers, and every suite will include them. For the XML file, every `PrintCapture log;` becomes `LogCapture log(LogCapture::KeepOutputs);` and every `count` becomes `printsWith`. The hand-written file read becomes a call to the shared `readFile(path)`. I am choosing `KeepOutputs` on purpose, and I need to confirm it matches what the old capture did with output besides recording it. The goal is that no test changes behaviour; it only changes spelling. The name `printsWith` also says better what is counted: printed lines that contain the text. It is not exact matches. Checks such as "Listing of [" and "XML-overall [" only work as substring matches, so the shared type has to keep that meaning.

I could have kept `PrintCapture` and pointed the other suites at it. But it lives under the runtime tests, while the net and torrent suites need it too, and the metafile fixture already has a capture of its own. Moving the helpers into a neutral support location and giving them one name removes the copies instead of adding a third one. The other option was to leave the inline file read in the XML test. But the log tests need the same helper, so it belongs in the shared files header.

The edge cases are about scope and accumulation. In `RefusesMissingFilesAndPathsTooLong`, one capture covers both `XML_SaveFile` and `XML_LoadFile` on the too-long path and expects "Path too long" twice. The new capture must add up across calls within its lifetime, and nothing can reset it between them. In the loops, a capture is created on each pass, so counts such as `c.unknown` (0 or 1) must start again each time. That relies on the capture being scoped to the loop body, as it is now. The decode test then opens a fresh capture after the loop for the "a&b" case, and the padded text "Unknown escape character (&)[b  ]" must come through unchanged.

Other suites change along with this. The log tests drop their private `readFile` and include the shared headers. The buffer tests switch captures. The metafile tests stop using `fixture::Capture`, and their `writeFile` calls lose the `fixture::` prefix. The torrent fixture header probably needs to bring in the support headers for that to compile. That still needs a look, as does whether anything else includes the old print capture header before it can go.

No new behaviour needs testing here. The existing expectations are the check: each message count stays exactly as it was, and the saved file read back through `readFile` still equals `written()` byte for byte. That last point needs a binary-mode read so line endings are not changed.